Animated materials can never use the kept-pixels path today. Even when they are used and marked kept, they are redrawn every frame. Any material that is used and marked kept, animated or not, should be able to keep its pixels, with results that still match redrawing it.

Right now znMaterialKept returns true only when a valid material has ZN_MATERIAL_KEPT and ZN_MATERIAL_USED set and does not have ZN_MATERIAL_ANIMATED. The comment above it explains why. An animated material moves its texture when it is bound, once a frame. If a frame puts back a copy of the kept pixels, nothing gets bound, so the animation would stall. Excluding animated materials avoided that, but at the cost of redrawing them every frame.

I plan to drop the ANIMATED exclusion and the comment that justified it. The other way out would be to keep excluding them, and that is exactly the limitation I am removing. The stall has to be handled in znKeptPixelsKey instead: building the key should step an animated kept material's channels to this frame, as binding would. That way the animation keeps advancing even when the copy is restored. It also means the key changes whenever the animation moves the texture, so stale pixels are not reused. I still need to check that znKeptPixelsKey actually does this stepping, and that a material bound in the same frame is not stepped twice. The header comment has to describe the new contract.

Tests should pin down three things. An animated kept material now reports kept. Its animation keeps advancing across frames that restore the copy. The key changes as the animation moves.